On a safe recopy, every rebuilt byte of a picture is first written into the memory file and then copied out again, image data included. For large files this uses a lot of memory-file room and moves the same bytes twice, even though most of them are simply the input's own bytes. Large files should instead be written straight from the input where the rebuilt file matches it, while keeping today's output exactly. If the input's bytes change between the walk and the recopy, the file must be refused, not written. A file removed during the run should still be processed normally.

Today REBUILD sends everything through the stage into the memory file. copy_sub_blocks reads each sub-block straight into the stage behind its length byte and counts it with staged_, and write splits other bytes into stage-sized pieces. After the walk, recopy_output copies the rewound memory file to the output. Most of a large picture is its image-data chains, which come out byte for byte the same as in the input, so the memory file mostly holds a second copy of the input.

My plan is to describe the rebuilt file as a list of pieces: ranges of the input, plus the bytes the rebuild makes itself. The recopy can then read those ranges through a descriptor of the input. I limit this to safe recopies, never overwrite, because in place the output is the input, and reading its ranges while writing over them would go wrong. I also require size_ of at least 1 MiB, since smaller files are not worth the extra calls, and mf_shares().disk == 0, so the mode applies only while the memory file lies wholly in memory. REBUILD keeps the flag, the ranges and input_fd_, which is the stream's own descriptor from fileno. write feeds made bytes to the ranges and still counts written_. In copy_sub_blocks the stage becomes scratch: I take fb_tell before the loop and, once the chain is whole, add one input range of bytes + blocks + 1 bytes, counting every data sub-block, its length byte and the terminator.

There are two fallbacks. If the ranges grow past their limit because the file is too scattered, to_memory_file turns the mode off and writes every piece gathered so far into the memory file. Made bytes come from the ranges' buffer. Input bytes are read again with pread into the stage, at most stage_limit at a time. A read error is reported as "Cannot read file", and a short read goes to rebuilt_input_cut. After that, rebuilt_input_unchanged confirms that the bytes read again are the ones the walk checked. The second fallback concerns the descriptor. The stream's descriptor goes away when the input is closed, so before fb_close I duplicate it with F_DUPFD_CLOEXEC into source_fd_. If that fails, I fall back to the memory file the same way. The destructor closes source_fd_ whenever one was kept.

On the recopy side, recopy_output takes an optional RECOPY_SOURCE that holds the descriptor and the ranges. RECOPY then copies the pieces straight to the output's descriptor, with kernel copy where the system allows and the copy room otherwise. Read, cut and write failures map onto the existing error paths, and a final check that the input is unchanged refuses the replacement. I want the default argument to be nullptr so that other callers keep the memory-file path.

Some edge cases matter. Bytes counted in written_ must match what the ranges produce, or the "New size" line and trailing_junk go wrong. In ranges mode staged_ must not grow from the sub-block reads, so a later flush cannot push scratch bytes. over_limit is checked both after made bytes and after each chain.

A test should use a junk-laden GIF larger than 1 MiB. One run grows the file by 1000 bytes after its size is taken. It expects exit status 3, the message "ERROR: Cannot replace file pic.gif: it was changed during the run", and the file left as the original plus the zeros. A second run removes the file after it is opened. It expects status 0 and a rebuilt file 1000000 bytes smaller, because the open descriptor still holds the bytes.